When the folder that holds one logger's log file disappears, or gets replaced by a plain file, every later logging configuration update fails. The stored file handler can no longer be opened, so applying the whole configuration raises, and even unrelated loggers can no longer be configured. One vanished folder should not block everything else. Loggers whose folder is gone should fall back to the console until the folder is there again. Their stored settings should survive, so their files return at the next update after the folder reappears.

Right now `apply_configuration` deep-copies the stored map and hands the copy to `logging.config.dictConfig`. The deep copy keeps the stored map unchanged, which is good. But every file handler in the map gets instantiated on every application. If any handler's `filename` points into a directory that no longer exists, `dictConfig` raises. The caller in `update_logging_configs` then restores the snapshot and tries again, and that retry fails for the same reason. So the user sees the error for a logger they never touched.

I'll prune the applied copy instead of the stored map. After the deepcopy I'll walk `applied["handlers"]` and, for each entry with a `filename`, check `os.path.isdir(os.path.dirname(filename))`. Any that fail get popped from the handlers dict and removed from the root's handler list and from every logger's handler list. I remove them with a loop until absent, since a name could appear more than once. Because only the copy changes, the stored entries stay intact, and the next application after the folder returns rebuilds those files with no bookkeeping. I prefer this to deleting the stored entries or catching the error per handler, because both of those would either lose state or need to know which handler failed.

The handler being updated in this call is the exception. If the user just pointed their own logger at a bad folder, silently dropping it would hide the error. So `apply_configuration` takes the updated handler name and skips it; its failure still raises and triggers the snapshot restore. Both calls in `update_logging_configs` pass `handler_name`. I should check what `handler_name` holds when no file handler is involved, probably None, which simply never matches. Handlers without `filename` are never considered. An empty dirname, meaning a relative bare filename, makes `isdir("")` false, so such handlers would be dropped. That needs a look at whether stored filenames are always absolute. The lists are collected up front only when something is unreachable, and `applied["root"]` and `applied["loggers"]` are assumed present, as the default configuration probably guarantees.

Tests should cover several cases. With logger A writing to a folder that is then removed, or replaced by a file, configuring logger B must succeed, and A must still log to the console. Recreating the folder and updating any logger must bring A's file back. Pointing the logger under update at a missing folder must still raise and leave earlier loggers working.